Tests can capture a Linux shell command's standard output, but they have no way to run one of the project's own programs the way a person runs it from a terminal. That run should report the exit code and the program's combined standard output and error. This lets tests check what users see and what status they get, e.g. when reading a shop's backup.

Today the testing helpers offer shellOutput, which opens a pipe to a shell command and collects only its standard output. It returns nothing if the pipe cannot be opened, and it drops the exit status. A test that runs a built tool on an archive needs both the status and everything the tool printed, including its error stream. So I want a helper that takes a program path and a list of arguments and returns a small struct. The struct holds the exit code, which starts at -1, and the output.

I still go through popen, so it matches the helper already there, and I append 2>&1 to merge stderr into the output. Paths and arguments may contain spaces or quotes. I wrap each one in single quotes and write any embedded single quote as '\''. pclose gives a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. A program killed by a signal reports -1, and so does a pipe that fails to open. The header needs vector. A test should cover an argument that contains a quote and a nonzero exit code.